When a redirect or an authentication challenge comes with a large body, the URL connection keeps the whole body in memory in case that answer ends up being the final one. A server can make that body as large as it likes. Please cap how much of it is kept at 1 MiB. If the redirect is followed, the load should finish normally. If it is vetoed, or the challenge goes unanswered, the load should fail with NSURLErrorDataLengthExceedsMaximum instead of delivering a cut-off body. Also confirm that back-to-back loads sharing one kept-alive connection never inherit the method, body or headers of an earlier request.

Today the transfer keeps a redirect's or a Basic challenge's body in `heldBody`, alongside the `location` or `realm` it parsed. It has to do this because that answer can become the final response: the delegate can veto a redirect by returning nil from willSend, and a challenge may not be answered. Then the held bytes are what the client receives. As far as I can tell, nothing bounds how much gets appended, so a 3 MiB redirect body sits in memory in full, even on the common path where the redirect is followed and the bytes are thrown away.

The body probably has to be collected before it is known whether this answer is final, so I can't simply skip it. My plan is a limit of 1 MiB next to the existing `kMaxQueuedBody`, `kMaxCoalescedBody` and `kMaxCachedBody`, plus a flag on the Transfer recording that the held body passed the limit and was released. Once the limit is crossed, I free the buffer and discard further bytes.

Quietly truncating looks simpler, but I reject it. The delegate would get what looks like a complete response with only part of its body, and it would have no means of noticing. Failing with NSURLErrorDataLengthExceedsMaximum at the moment the dropped answer turns out to be final is honest, and the failed load delivers no body. When the redirect is followed, the flag has to be cleared along with the held data before the next hop. That way a later short redirect or the final answer is not failed because of an earlier drop. I still need to check that the per-hop reset actually clears both.

The test serves 3 MiB on a redirect route and on a challenge route, and goes through three cases. A followed redirect must end with "the end" and no error. A vetoed redirect and an unanswered challenge must each fail with the expected code and leave an empty body. The willSend hook returns nil only when a redirect response is present and following is off, so the initial request still goes through.

The second concern is reuse. Connections on one loop already share a kept-alive connection, and launch now parses the URL once into `t.url`, which the easy handle reads. Transfer state is reset with `restart` and rebuilt by `configure`. Any easy-handle option left over from an earlier load could leak into the next one: a PUT body, a HEAD's no-body mode, a custom header, or a stale Content-Length. I want a test that pins this down. It runs a mixed sequence over one server connection: PUT with a body and an X-Step header, GET, HEAD with a header, GET, POST with an empty body, DELETE, then GET. For each step it checks the recorded method, the body, that X-Step is present only when set, and that Content-Length appears exactly when a body was given, including the empty POST body. HEAD must yield an empty answer, and the connection count must stay at one.

The locking annotations on the connection and session task travel with this work but do not change behaviour. Moving `runLoop_` and `modes_` into a schedule snapshot taken under the lock is a tidy-up that the new code paths rely on. It should not alter which loop or modes the drain and idle timer use.